Live-resizing a window full of these custom controls is sluggish. Each time a control changes size, some of its off-screen bitmaps are resized in a way that first copies their old pixels into the new bitmap, only for those pixels to be painted over straight away. At each step of a drag that can mean megabytes of wasted copying per control. The paint buffer already avoids this, but the captured parent background and the previous-capture bitmap do not. All three should take a new size without carrying the old contents over, so that resizing stays smooth.

In `DrawBuffer`, when `FPaintBuffer` has a size other than the control's, it is first set to 0×0 and then to the control's size. This avoids the copy a resize would make, because a buffer of a new size is always painted whole. `CaptureParentBackground` does not do this. When `ParentBGBuffer` differs in size it calls `SetSize(Width(), Height())` directly, so the old capture is copied across. `RecaptureChanged` does the same with `FPreviousBG`, calling `SetSize(w, h)` directly. During a live resize every control runs through these paths at each step, and the copies are large and useless.

The capture is probably drawn over the whole of `ParentBGBuffer`, and the comment in `RecaptureChanged` says the new capture is drawn into the spare bitmap that takes the previous capture's place. So I expect the old pixels in both bitmaps never to be read after a size change, which is the same condition that already justifies the trick for the paint buffer. I still want to confirm that each capture path covers every pixel, since a partial draw would now leave blank areas where stale content used to be. Rather than copy the two-step resize into two more places, I'll pull it into one small helper in the anonymous namespace. It returns early when the size already matches and otherwise drops to 0×0 before taking the new size. This also stops the paint buffer from making a redundant `SetSize` call when its size is unchanged. The comment in `DrawBuffer` shrinks to the part that is specific there: only a buffer of the control's size is ever drawn in part.

Edge cases. `CaptureParentBackground` sets the 32-bit pixel format before sizing when the background is blurred, and `RecaptureChanged` matches `FPreviousBG`'s format to `ParentBGBuffer`'s before sizing. I need to check that `SetSize(0, 0)` keeps a bitmap's pixel format rather than resetting it. The zero-area case in `CaptureParentBackground` still returns before any sizing. In `DrawBuffer` a zero-sized control just sets 0×0 twice, which is harmless.

A test should resize a control, including a transparent one, across several sizes up and down. It should check that each repaint comes out pixel-identical to a fresh control of that size, with no stale strips from the previous size. It should also check that the captured bitmaps keep their pixel format across a resize.